Loading settings reads the settings file from disk more than once. The path-based convenience loaders for collect settings and marketplace endpoints each read the file again, and list setup reads it separately for endpoints and for duplicates. Settings should come from a single read of the file, so every part sees the same contents.

Right now `load_settings` and `load_endpoints` each have a path overload that calls `read_profile` internally. Run setup has `load_trusted_endpoints` and `load_duplicates`, and each of them reads `settings_file(run_dir)` on its own. One startup can therefore parse the same file several times. If the file changes between reads, the endpoints and the duplicates can disagree. I'll drop the path overloads so every caller reads the file once with `read_profile` and passes the `IniDocument` along. The endpoint loader also takes `file.parent_path()`, so a relative `ca_file` still resolves against the settings folder. For run setup, a single `load_list_settings` returns both the trusted endpoints and the duplicates from one document.

The callers all need updating: the fuzzer, the desktop tests, the endpoint tests, the collect-settings tests and these own-hosts tests. They should now wrap the path in `read_profile`. The missing-file case still has to give every default, including `default_own_hosts()`. The tests already pin that down, along with the `[DL_PIC]` values.